Saying "اقفل الجهاز بعد ساعة", "restart the computer in an hour" or "اقفل اللابتوب الساعه 11 بالليل" should not end in a shutdown or restart right away. It should ask for confirmation about that exact time, and the yes should schedule the action for that time. If the time is not understood, nothing should run. Without a time, shutdown and restart should still ask as they do today. A scheduled shutdown should be cancellable with "الغي الاطفاء". Separately, "التايمر فاضل فيه قد ايه" asks how long is left on a timer, not for a list of timers.

Today the reminders rule reads an intent and either answers it directly (an unparsed time, or more than thirty days ahead) or passes it to `ops.reminders`. It ranks before quit, but a power phrase with a time has no place in it. So "اقفل الجهاز بعد ساعة" probably falls through to the shutdown rule. That rule asks a yes/no that carries no time, and the yes would act now. That is the dangerous case: the user asked for later and gets it immediately.

The reminders rule already ranks high and already parses times. I will give the intent reader shutdown and restart kinds. When a set intent has one of those kinds, the rule does not file it straight into the store. Instead it calls `askFirst` with the power action kind, an argument that encodes the time, and a question built from the intent and `now`. It asks rather than schedules because a grave action still needs the user's yes. Putting the time in the pending argument means the yes can rebuild the intent without any extra state. `askFirst` therefore takes a `std::string` question instead of a `const char*`. If `ops.addPending` is missing, I answer `kReminderUnparsed` rather than act. A time that is meant but not understood ("بعد شويه") hits the existing unparsed check first, so nothing is added or run.

The argument format is either "in <ms>" or "at <year> <month> <day> <hour> <minute>". `powerScheduleIntent` reads it back and has to be strict, because anything it accepts becomes a real shutdown. It must reject:
- empty strings or a bare "in"
- zero, negative or absurdly large durations
- trailing fields or trailing junk like "5x"
- month 13, hour 24, or too few date fields
- unknown words
- any action kind other than shutdown or restart

When the argument is empty, the no-time path still works: the yes is probably handled as an immediate action elsewhere.

Other pieces move with this. The store has to list, cancel and persist the shutdown kind, and should probably drop one whose time passed while the assistant was off. The due watch has to run it when it falls due, giving an open page its countdown first. Those need their own tests. Separately, "how long is left" becomes a status verb rather than list, so the expectation for "التايمر فاضل فيه قد ايه" changes to `ReminderVerb::status`.

In this test file, the fake `addPending` records only the action name. I will have it append the argument when one is present, so each case can pin the exact carried time. The world clock is Thursday 17 December 2026, 10:26. That means:
- "الساعة 12" should resolve to 12:00 that day and be read back as "12 الضهر".
- "11 بالليل" should resolve to 23:00.
- Durations come out as milliseconds: 3600000, 1800000, 600000.

The questions should say "تقفل الجهاز" or "تعمل ريستارت" followed by the spoken time.

The tests should pin down the following:
- Each timed phrase, Arabic and English, is taken by the "reminders" rule, returns pending "p1", makes exactly one pending call with the time, and files no intent.
- The unparsed case makes no calls.
- The plain phrases "اقفل الكمبيوتر", "اطفي الكمبيوتر", "ريستارت" and "shutdown" go to another rule, with a single pending call and no space after the action name.
- "الغي الاطفاء" files a cancel intent of kind shutdown.
- A separate test round-trips both argument forms and walks the list of malformed arguments.